When the driver manager turns down a request it cannot encode (an unsupported change type, a key or macro it cannot send, out-of-range values), the user still gets the "read or write failed, wake the mouse" warning. Nothing was sent, so that warning misleads. Refusals should be told apart from failed transfers and not shown as one.

Today every manager request returns only a bool. The data handle treats any false as a failed transfer and calls warningReadOrWriteError(), which sends a GA event and asks the user to wake the mouse. This happens in runWrite, in SetConfigFileIntoMouseByNumber and in the reset path. A request the manager declines up front looks exactly like a USB error, because the single bool cannot carry the reason. I could change every virtual slot to return an enum. That would touch all implementations and callers. Instead I put a small refusal mark on the manager base. Implementations call a protected refuse() at each early-out; it sets the mark and returns false, so existing return statements stay in the same form.

The facade needs one helper, runManagerRequest. It clears the mark, runs the operation and, on failure, reads wasRefused(). A refusal only logs a debug line; a real failure keeps the warning. The reset path must still skip saving the configurations on either kind of false. Each manager's early-outs still need converting to refuse(). A test should pin down that a refused request triggers no warning, and that a stale mark from an earlier request cannot hide a later transfer failure.